The Qt, GLFW and headless application event monitors each carry their own copy of the same busy-pass and shutdown bookkeeping. Each has its own stopMonitoring and processPendingEvents, and each keeps its own monitoring, in-busy-pass, reporting-idle and engine-was-busy flags. The copies can drift apart, and a fix to one host is easily missed in the others. This bookkeeping should live in one shared place. Each host should keep only what is specific to its event loop, with the behaviour seen by users unchanged.

Today QtApplicationEventMonitor derives from ApplicationEventMonitorAbstract. It overrides stopMonitoring and processPendingEvents and keeps m_monitoring, m_inBusyPass, m_reportingIdle and m_engineWasBusy itself. Its stopMonitoring guards with m_monitoring, disconnects m_aboutToBlock, removes the event filter if the application still exists, and returns true. processPendingEvents sets m_engineWasBusy and uses a local FlagScope around the busy pass. The aboutToBlock signal drives a private applicationIdle, and stop-button clicks go through reportStopButtonClick. The GLFW and headless monitors repeat the same four flags and the same two overrides, so the duplication is the real problem.

I will move the common sequencing into a shared base, EventLoopMonitorAbstract. The base will own the flags, the stop-once guard and the busy-pass scope. The hosts then override two protected hooks. processLoopEvents processes the pending Qt events while keeping the current context. stopObserving only disconnects aboutToBlock and removes the filter. I considered a free helper or a mixin that holds just the flags, but that still leaves each host repeating the ordering of the busy pass, which is where the copies drift. The idle signal will call the base's reportIdle directly.

Mouse-action mapping probably moves into a local helper, and key and escape handling probably goes to the base, so the EscapeKey constant and the key and wheel includes drop out here. The GLFW and headless monitors change the same way. Tests should check three things. A second stop must not touch Qt again. A stop after the QApplication is gone must not crash. Input during a busy pass must still be held back and reported just as before, on each host.